F5 does not reread the report I am looking at. After I open a report with Browse, F5 on All Variables jumps back to the MicroStation folder's msdebug.txt, and on other pages it does nothing. F5 and Refresh should both reread the report on screen from any page, picking up edits to that file. When no report is loaded, F5 should read the folder and say so if nothing is found. Right-clicking a row should select it and offer copy, open file and isolate items. Ctrl+C should copy the row the way export writes it. Ctrl+L should focus the filter and Ctrl+F should find.

Today there are two ways to reload, and they do different things. `updateReport` is bound to F5 with a widget shortcut on All Variables only. It calls `LoadDebugReport` with `LoadMode::Update`, which reads the MicroStation folder's report. The existing test confirms this: after a chosen file, F5 lands on `microStation.file("msdebug.txt")`. `refresh` calls it with `LoadMode::Skip` and rereads the chosen path. So the same key gives different results depending on where the report came from and which list has focus. That is the complaint. I want a single reload path, which `refresh` reaches through `m_window.reloadReport()`, and F5 should stop being tied to one view. When there is a report on screen, F5 should reread that file.

Only when nothing is loaded should F5 fall back to the folder. In that case the user should still see `kReportNotFound` and an empty All Variables. The old test for that case started with the fixture report loaded and expected its 31 rows to survive. That no longer fits, because with a report on screen F5 now rereads it. I'll rewrite the test to start up with no report and an empty MicroStation folder.

The refresh test should write a new variable name into the chosen file before each round. That proves the file is actually read again and not served from memory. The rounds cover the Refresh action on All Variables and F5 on All Variables, File Order and Summary. Each round checks that `ReportPath` is still the chosen file and `ReportSource` is still `LoadMode::Skip`, which is what opening the file set. After all rounds, the window title should still name the chosen file and no prompt should have appeared. I'll open the file through `openReportFile` so the setup follows a real path instead of poking at state. In the editor-running test, F5 used to produce a "no folder" prompt; there the right check becomes that `ReportGeneration` changes.

For right-click, each view's `menuRequested` currently opens the View menu, with Refresh enabled only for All Variables. I'll send it to a row menu instead. The click selects the row under the pointer, and the menu's items depend on the list. All Variables and Isolate get the record items: copy name, value, expansion and row, open file, and isolate. Summary gets copy row only. File Order gets copy row and open file. A click below the last row of a short list hits no row, so it should still open the View menu, with Refresh disabled outside All Variables as before.

The test has to pick a target row away from the first, because the current selection may already sit there. It should check the current index, the selection, the item names and that the menu appears at the pointer. On failure it should print the coordinates. It should also trigger the copy items and compare the clipboard, and check that isolating moves to the Isolate page with the variable's name.

Ctrl+C gets a widget-shortcut copy action on each list. For records, the copied line should be exactly what `AppendVariableLine` writes, without its trailing CRLF. It should use the export choices, and before any export it should fall back to all columns and "|". One-column lists copy the line as it is. Ctrl+L is a window shortcut that shows All Variables and focuses the filter. In the filter, the first Escape clears the text and keeps focus, and a second Escape hands focus back to the list. Ctrl+F should ask its question once and then select the match on All Variables.